The same small helpers are copied into many host source files: the one that records an error message and returns false, and the strict number parsers for command-line values. The copies can drift apart. Each behaviour should have one shared definition so that every option parser checks numbers and reports errors the same way.

In the play options file, an anonymous namespace holds its own `fail`, which writes `why` into `*error` when that pointer is non-null and returns false. It also holds a `parsePositive` built on `strtod`. That parser rejects empty text, trailing characters, ERANGE, non-finite values and anything that is not greater than 0.0. The render options file has the same two helpers plus a `parseUnsigned`, and several instance and parameter files each keep another copy of `fail`. I want `fail` to live in one base header under the `tolix` namespace, and the number parsers in a shared render header. Each file then pulls `fail` in with a `using` declaration, so the call sites stay as they are.

Once the local parser is gone, `<cerrno>` and `<cmath>` are no longer needed here. I am keeping `<cstdlib>` for now and will check whether the file still uses it. The shared `parsePositive` has to keep the exact acceptance rules, or inputs like "12x", "0", "inf" and out-of-range values would quietly change meaning. Tests should pin down that these are still rejected and that `fail` leaves a null `error` alone.